The sweep that finds where a fast body's step first hits another body lives inside the impact contact finder, tangled with building contacts. Nothing else can reuse it: no other pass, for example one run with the velocities after the solve, can ask where a step runs into something without also writing manifold points. The finder also moves every contact back to where the bodies start the step and pads its gap with a small sink. It should report contacts where the two bodies actually meet, with their true gaps. The way impacts are found, and their depths, should not change.

Today `ImpactContacts::Find` does everything itself. It walks each convex part of `a` with `ForEachConvexPart` and widens the part's box by its travel plus an `around` margin. It then sweeps the part against each leaf of `b` from `ForEachLeaf`. The allowed depth is the smaller of `AllowedOverlap` on the two half thicknesses and 0.9 of the summed margins. A contact that is already that deep at time zero is swept again against `kCoreShare` of the thinner half thickness. For each hit it sets `frameA_` and `frameB_` and `limit_`, calls `Meet`, and tracks the earliest time. It returns that time as a fraction of the step, or -1. `Add` then maps each point back to the start of the step through `frameA_.invXform` and `frameB_.invXform`, turns the normal with `b`, and recomputes the gap. `Write` adds `kSink` to it.

The problem is that the sweep cannot be separated from the contact building, so I am lifting it into a template, `SweepImpacts`, in its own header. It hands each hit over as a `LeafImpact`: the part and its index, both swept leaves, the leaf, the allowed depth and the `Impact`. It takes the two `StepMotion`s as arguments rather than reading them from members. That way a caller can pass motions built with the new `StepMotion::Solved`, which reads the velocities after the solve and leaves static, kinematic or inactive bodies still. `AllowedOverlap` and the overlap constants move into that header as free functions. I could have kept them as statics on `ImpactContacts`, but then the sweep would depend on the contact class, which is the coupling I am removing. The leaf thickness helper goes in as a lambda beside the sweep.

`Find` becomes a thin client. From the callback it computes the two frames at the impact time, holding `b` at `motionB_.start` for triangles as before. It sets `partIndex_`, `depth_` and `limit_` from the hit, places a convex leaf at `frameB * hit.other.offset`, and calls `Meet` as before. `frameA_` and `frameB_` no longer need to be members. `Add` keeps the points, normal and gap it is given, which are where the bodies meet, and `Write` drops `kSink`.

This rests on the consumer wanting contacts at the impact pose. `Write` still turns world points into local ones with its `t0` and `t1`. Whether those frames, and the caller's later step, agree with points placed at impact time still needs a look at the callers. The same goes for whatever relied on the sink to keep a just-touching box on a box from falling in for a step.

`Find` now returns nothing, so any caller that used the fraction, or `ImpactContacts::AllowedOverlap`, has to change. One edge also shifts. Before, a hit whose candidates were all dropped by `limit_` still reached `Write` with no candidates. Now `Write` runs only when `count_ > 0`. With no hits at all it is skipped as before. The early-return paths in the sweep, which drop a hit that is too shallow, one whose core sweep fails, and one still at time zero, have to carry over exactly.

Tests should pin down that the sweep yields the same impacts and depths as before. That covers a part sliding over the seam of two floor tiles and meeting nothing, and a body starting deep being swept against its core. Contacts should come out at the impact-time positions with the gap unpadded, and the manifold should stay untouched when every candidate falls past `limit_`. `StepMotion::Solved` should report zero velocities for a static, kinematic or sleeping body and the current velocities otherwise.